The cover command's output cannot be tied back to individual sheets by a stable key. CSV rows carry only the new and old numbers and the bounds, with no scale, and vector layers have no id field. The sheet command now reports each sheet's 64-bit id, and uncompact is meant to accept `--id` "as 'cover --id' does". So cover output should be able to include the sheet id, and for CSV also the scale, when asked for. This matters most for mixed-scale compact covers. When neither column is requested, existing CSV and vector output must stay exactly as it is.

Today the CSV writer always begins with the fixed header "new,old,south,west,north,east" plus a newline. Each record it writes holds the new number, the old number and the four edges in half-unit degrees. The vector path uses a fixed layer with the fields new, old and scale. Neither path can emit a sheet id. The CSV path also has no scale column, which is a real gap when a compact cover mixes scales. `openCoverOutput` takes only the format, the path, the stream and an error string, so a caller has no way to ask for more.

I want a small options value, `CoverColumns`, with `scale` and `id` flags. It goes through `openCoverOutput` into both output classes. I could simply add the id column always, as the sheet command now does with its id and area_m2. But the cover CSV is probably consumed by scripts that expect the current header. Keeping the extra columns opt-in leaves the default bytes unchanged.

For CSV I build the header from the base text, then append ",scale" and then ",id", each only when requested. The trailing newline moves into that builder, so the base constant loses its "\n". Each record follows the same order after the four edges. The scale comes from `scaleRatio(sheet.scale)`, and the id comes from `std::to_string(engine::sheetToId(sheet))`. The row still ends in '\n' and the flush check is unchanged. In the vector path scale is already always a field, so only id is conditional: `layer()` takes the columns and pushes an "id" field last, matching a new `Id` enumerator after `Scale`. The id is written with `setText` rather than as a number, since a 64-bit value may not survive a real or 32-bit integer field in some drivers. This matches the sheet command, which also writes its id field as text.

Member order needs care. In `CsvOutput` the new `columns_` member must be declared before `file_` and `out_`, so the declaration order matches the initializer lists and no reorder warning appears. In `FeatureOutput` I keep it after `writer_` to match its initializer list. Both CSV constructors, the plain stream one and the staged-file one under MAPSHEET_HAVE_GDAL, must append the dynamic header. The reserve of kFlushSize + 256 still leaves plenty of slack for one longer row. In the vector path the scale flag has no effect, because the field is always present there.

Elsewhere, the declaration of `openCoverOutput` and the definition of `CoverColumns` need to change in the header, probably cli/cover_output.h. Every caller must pass columns, which means the cover command with its flag parsing and the new uncompact command with `--id`. The cover help text also needs to describe the new columns. This file adds an include of engine/sheet_id.h for `sheetToId`.

Tests should pin down several things. The default CSV header and rows must be byte-identical to today's. With only id, the header must end ",id" and each row must carry an integer equal to `sheetToId`. With both flags the order must be scale then id. An id written here should read back through the sheet command's id parsing to the same sheet. A vector layer should gain an "id" field only when asked, with its value stored as text.